Today the Python binding can only run one design point per call, through emforce.run. Each call builds a result dict full of report text, series and curves that a parameter sweep has no use for. Sweeping thousands of points means a Python loop, one dict per point, and no clean way to stop partway.

I want emforce.run_batch: given a base record, a list of keys, and rows of values, it runs one point per row exactly as run would. It returns a numeric table of the key outputs, with NaN where an output is undefined, and a per-point message that is None when the point completed. The column names should be exposed. A bad value in one row should fail only that point, and Ctrl-C should stop the batch promptly.

Right now `run` takes a Record, builds a Model, runs `runCalculation` with an observer that collects report lines, harmonics and series, and then turns all of that into a dict through `resultDict`. For a sweep, almost all of that work is waste. The caller only wants a few scalars per point: the tabled forces (maxwell, lorentz, material, impulse, ratio), the run statistics (avgBalance, maxBalance, avgCoenergy, avgPower) and odeError. So I'll add `runBatch`. It returns a tuple of two things: a float array of shape count by ten, and a list of messages. It runs each point with an observer that keeps nothing.

The observer still has to answer layer questions the way a view without a user does. So `SilentObserver` implements every RunObserver hook as a no-op, and `ask` returns false. The column order is fixed in one constant, `kBatchOutputs`, which the module also exports as `BATCH_OUTPUTS`. That way the Python side never hardcodes the column order.

Building each point's record should reuse `setValue`, so a batch value means exactly what `set()` would make of it. A refused value must not abort the whole batch. `batchPoint` catches py::value_error, py::type_error, CalcError, and error_already_set carrying ValueError or TypeError, and stores the message instead. Anything else is rethrown. Rows get checked up front: each must be a non-string sequence whose length equals the number of keys, otherwise the call raises TypeError before any point runs. Records are made 256 at a time (`kBatchChunk`), so a large batch never holds every InputRecord in memory at once.

The calculations have to run without the GIL, and Ctrl-C still has to work. I considered calling `runCalculation` straight under gil_scoped_release. That would leave signals unchecked until the batch ends. So I'll factor a helper, `runReleased`. It runs the work on a worker thread, while the calling thread waits on a condition variable in 50 ms steps. At each step until an interrupt, it briefly reacquires the GIL to call PyErr_CheckSignals. On an interrupt it sets the shared `cancel` flag, which is already wired into RunOptions, and keeps waiting for the worker to finish. Only then does it return false, with the Python exception still set. `runBatch` then throws error_already_set. Exceptions thrown by the work are carried across through an exception_ptr and rethrown. The work loop checks `cancel` after each point, so a cancel stops the chunk early. I still need to look at whether `run` uses a similar waiting pattern today; it probably could share this helper later.

Edge cases to handle:
- A point that runs but is not complete gets its outcome's message. Its outputs are still filled from whatever outcome it has, with optionals left as NaN.
- A CalcError thrown from the run becomes that point's message.
- The table is pre-filled with NaN, so points that were skipped or failed read as NaN.
- Messages go through `pythonText`, as elsewhere.
- An empty rows sequence gives a 0×10 table.
- Keys are converted with `coreText`.

New includes are needed for algorithm, array, cmath, functional and optional.

Beyond this file, the Python package needs a `run_batch` wrapper and docs, since the docstring points to emforce.run_batch. Tests should check several things:
- A batch row matches emforce.run on the same record, for the ten outputs.
- A bad value in one row yields a message for that row only, while the other rows still complete.
- A row of the wrong length raises TypeError.
- Undefined outputs come back as NaN.
- BATCH_OUTPUTS matches the table's column count.
- A batch larger than 256 rows fills every row in order.